Several node test files each define a file-local helper with the same generic name, such as one called MakeNode that builds the node under test. These helpers probably clash when the test sources are compiled together in one translation unit, through overload ambiguity or redefinition. Each test file's helpers should have names that cannot collide, and the tests should behave exactly as they do now.

In this test file, the helper MakeNode sits in an anonymous namespace inside velkara::graphs. It takes a vector of phrases, fills RandomCannedTextNodeExecutionConfig, and returns RandomCannedTextNode::Create("canned", config).value(). The prompt builder and chat messages builder tests have helpers with the same name that take a string and a vector of Message. If the sources are merged into one unit, their anonymous namespaces merge too. Calls with braced lists like MakeNode({"a", "b"}) could then be ambiguous, because a braced list can convert to more than one of those parameter types. The generic name also says nothing about which node it builds. I think renaming is better than wrapping each file in its own named namespace. It keeps the tests flat and matches what the other files need: a bracket remover helper called Over, and a Names helper that can be replaced by a shared testing::GoalNames.

I will rename the helper to MakeCannedNode and update its three call sites: the single-phrase case, the empty-phrase case, and the uniform-draw test. Output keeps its name here, though it is probably worth checking whether another file defines an Output with the same signature. No test logic changes. The existing expectations on phrase selection and uniform draws stay as they are, and the tests should simply compile and pass unchanged.